String signals hold their texts in the file model, one entry per distinct text, and a dump can carry millions of them. Today each text costs a separate UTF-16 string plus a hash entry to find repeats, so memory balloons on large string-heavy dumps. I want the texts kept far more compactly, with an equal text still stored once and every index unchanged. Writers should also be able to get a text's UTF-8 bytes directly.

Today the model keeps m_Strings, a vector of QString, and m_StringIndex, a QHash from QString to index. AddString looks the text up and appends it if it is new. Every text pays for its own UTF-16 allocation and for a hash node, and a writer that needs UTF-8 converts each text again. I plan to store all texts as UTF-8 bytes back to back in m_StringBytes, record where each one ends in m_StringEnds, and find equal texts through m_StringSlots. That is an open-addressing table of indices, -1 for a free slot, probed linearly from the hash of the bytes. The table compares stored bytes in place, so no second copy of a text exists. Keeping a QHash keyed on QByteArray would still cost one allocation per text, which is the overhead I want to drop.

AddString rebuilds the table at double its size, at least 64 slots, whenever adding would fill more than half of it. That keeps probes short, and since indices never move on a rebuild, old indices stay valid. GetnString now counts m_StringEnds. GetStringUtf8 computes a start of 0 for index 0, so the first text starts at the first byte. Its view is valid only until the next AddString, because the byte vector can reallocate. GetString decodes through Utf8Text so a leading byte order mark survives a round trip.

A test should check several things. Equal texts get one index, including across a rebuild. Indices and texts survive many additions. Empty and BOM-led texts read back intact.